The Select tool misbehaves when something else happens during a drag. With a selection being dragged to a new place, an arrow key still moves the LEDs under the outline, although the outline only shows where the drag would end. Esc during the drag does not cleanly drop the drag. If a middle-button pan takes the left-button release, the drag never ends and stays stuck. A shape preview such as a line gets stuck the same way. I want each of these cases to behave sensibly and to be pinned down by selection test rows, so they cannot come back.

The selection test runs each row as a list of user steps. Today it supports full drags (select, add, remove, move, copy), pen strokes, and shape previews that stay held until "release CELL". There is no way to hold a Select-tool move part way, or to have a pan take the release. There is also no check on how many marks a shape preview still shows. So none of the interrupted-drag cases can be written yet.

The fix in the tool has two parts. First, LedSelectTool::moved() notices that a drag is running but the left button is no longer down. That means the release went somewhere else, for example to a pan or a menu. The tool then puts the selection back to m_Base and ends the drag, so it ends where it began. Second, keyPressed() ignores every key while a drag is running, except Esc. Esc clears the drag and then goes on to drop the selection as usual. The line case needs the same idea in the shape tool: a lost release should remove the preview and record no command. That code probably lives elsewhere and still needs a look.

For the tests I add a "hold" verb. It triggers action_ToolSelect and drags with no modifier, passing false to drag(), which probably means the button is not released. It then reuses the existing "release". I also add a "pan" verb to copy what a user does. It sends a middle press, then the left release and the middle release, then a one-pixel mouse move. The move matters: the tool only learns the release was lost on the next move, when the event's buttons no longer include the left one. Finally I add "marks N". It compares shapePreview()'s count, or 0 when there is no preview. This lets a row confirm that the preview is really gone and not just hidden. I also update the comment that lists the verbs.

There are four rows. In the first, an arrow key pressed during a hold and then the release still gives a plain move by the drag, ending on the cells at 2,2 and its neighbours. The Left key has no effect, and the last step is "Move LEDs". In the second, Esc during the hold means the release moves nothing. A later pen click at 3,4 shows the tool is still usable, and the last step is "Toggle LED". In the third, after a pan takes the release, the selection is back at its base, and Right shifts the original block by one column. This proves the drag ended where it began and that keys work again afterwards. In the fourth, a line preview whose release a pan took leaves 0 marks and 0 steps. A pen click afterwards makes only a Toggle LED.

I considered cancelling the drag on the middle press itself. I chose the button check in moved() instead, because it also covers a menu or another widget taking the release. Restoring m_Base, and not keeping the selection at its last outline, fits what the user sees: the drag never finished, so nothing should move.

Edge cases: the pan step releases the left button while the middle one is still down. This checks that the tool does not treat that left release as its own. Also, the check in moved() only runs when a drag is active, so plain mouse moves without a button stay unchanged.